Every form places each box's heading by hand. It repeats the heading's column and drop constants, passes the box's left edge as the buddy column, and then separately declares which heading describes which box. These copies can drift apart. A heading can end up misaligned with its box, or a box can be left without an accessible description. Each heading should be placed and linked from the box it labels, so that moving a box carries its caption along. The visible layout and the accessible descriptions should stay as they are today.

In this coordinate-row form, each loop iteration builds two text boxes. It then calls caption with kLeftCaption or kRightCaption, top + kCaptionDrop, the heading text and kLeftBox or kRightBox, and afterwards calls describe(row.x, …) and describe(row.y, …). The result row does the same for Label5 and Label6 with Label2[8] and Label2[9]. The caption column is always the box column minus a fixed offset (960−120 = 3720−2880 = 840), and the drop is always 120. So the heading's position is fully determined by the box, yet every form restates it. The describe call is a separate step that a form can forget.

I'll route these through a helper that takes the box, an object name and the heading text. It derives the caption position from the box's geometry, sets the buddy and records the description, so one call replaces caption plus describe. A lambda per form, as another form already has with leftHeading/rightHeading, would still duplicate constants per file, so a shared helper is better. Because the helper reads the box's geometry, the boxes must exist first. That is why Label5 and Label6 have to be built before Label2[8] and Label2[9]. kLeftCaption, kRightCaption and kCaptionDrop then become unused here and go away. The sibling forms get the same treatment. Forms where one heading serves two stacked boxes still need an extra describe for the second box. Captions that don't head a box, like Label14, keep using caption directly.

A test should check, for each heading, the exact position it had before (box x − 840, box top + 120), its buddy, and the box's accessible description.